The daemon finder misses a daemon that starts from a process that has been running for a while. If an old shell or wrapper later execs the daemon, the scanner keeps trusting what it read about that process before. It is only caught if a full pass happens, and full passes are triggered by the watched folder's program file being opened. A copy of the program kept elsewhere, or an unwatched folder, means it is never found. Such processes should be found within a bounded number of passes, without re-reading every process each time. The scanner should also work on a fake process table for tests.

Today `readEntry` skips any process it already knows when three things hold: the pass is not full, the /proc entry has the same inode, and the start time is older than `youngSince`. Only young processes are read again. The comment admits that a process which turns into another program after it stops being young is found only by a full pass, and that pass comes from the folder watch seeing the program file opened. In a non-listing pass, only named and young entries are re-read by id. So an old `sh` that later execs `/opt/copy/radurir` keeps its stale comm for as long as no full pass happens.

Re-reading every stat every pass would defeat the point of the scanner. I want a cheap per-process signal that an exec happened. The "exe" link is the natural one, since an exec repoints it, and reading it is one `readlinkat`. I'll store a digest of the link target in `Seen`: `qHashBits` over the bytes, ORed with 1 so a real value is never 0. I'll keep 0 for "cannot be told", which covers kernel threads, ended processes and forbidden links. A process whose link stays unreadable keeps 0 on both reads, so it compares equal and is not re-read. That is acceptable, because such processes are not the user's program anyway. Doing this on every pass would still cost a readlink per process, so I'll do it only every `ListEvery`-th pass, and on full passes. A new counter, `m_sinceExecs`, tracks this. It starts at -1 so the first pass, a pass after a program-name change, and a pass after a cancelled pass all look for execs. An exec pass is always a listing, because it has to see every entry. The counter resets to 0 only when an exec pass completes without being cancelled.

The order of the reads matters. I read the exe link before the stat. If an exec lands between the two, the stored digest is the old program while the stat shows the new one. The next exec pass then sees a mismatch and reads the process again, so the process is not lost.

There is a second gap. A fork that is young when first read may have aged past `YoungMs` by the next pass and then be skipped forever, even though it was about to exec. So a process first read while young gets `recheckPass = mark + 1`. The next pass reads it again regardless of age, both in the listing branch and in the by-id loop of a non-listing pass. A known entry whose inode is unchanged does not get this again.

For tests, the scanner needs a root other than "/proc". The constructor will take one, defaulting to "/proc". `lastPidGiven` will read `ns_last_pid` under that root, and `opendir` will use it. The finder's shared state will construct its scanner with the root. The finder will also probably want a way to swap the root, which cancels the old look. The header documentation needs rewriting, and `Pass` gets a field that reports whether the pass looked for execs.

The test should build a fake proc with two old processes, 700 and 701, and set `ListEvery` low. The first pass should look for execs and read both. Then 701 is changed to exec the daemon from another path. The test runs passes until one looks for execs, and checks that this pass read exactly one process and found 701 as named. That pins down both halves: the exec is caught, and nothing else is re-read.